In watch mode, when one camera fails to read or accept its settings, the host stops applying settings to the remaining cameras. One bad camera should not keep the change from the others. Every camera still gets its error reported and the run still fails. The final summary should also say which cameras failed and why, including cameras whose session never opened.

Right now `WatchRunner::applySettings` walks `m_cameras` and returns false at the first camera whose `readSettings` or `sendSettings` fails. That camera's error entry goes into the report, but every camera after it is skipped. `reportDiagnostics()` is skipped too. I want the loop to keep a running `ok` flag instead. If reading fails, that camera can't go on, because without its rules there is nothing to overlay, so I record the error and move to the next camera. If sending fails, the camera's error is reported, `ok` is set to false and the loop carries on. After the loop, `reportDiagnostics()` always runs and the function returns `ok`. I considered reporting a bad camera and then returning true, but that would hide the failure, so the result has to stay false.

The summary now lists failures, which the report collects. Error entries land there through `add`. A camera whose agent was created but whose session failed gets no such entry in `reportSummary`, so it needs an explicit `addFailure` with "the camera session did not open". Cameras whose agent was never created are left alone here, because their failure is probably reported elsewhere. A test should use three cameras with the middle one refusing settings. It should check that the first and third still receive the settings, that the run exits 1, and that the summary names the middle camera.